Several places work out the open display list's payload pointer and its capacity by hand. Each one must remember that when no list is open the capacity is zero. The plot and control natives also repeat the same lookup of the current handler subplot. These copies should be consolidated so the rule lives in a single place and cannot drift.

Right now DrawSections and DrawSelectedSubplot each compute the list payload the same way. They take RuntimeBlockStore(b) plus currentList[1], and use currentList[2] as the capacity only when currentList[0] is non-negative, otherwise zero. The plot natives file has a local OpenList that does exactly this. The control target setup has its own inline copy. The zero-capacity case matters: after a list is closed, the offset and capacity are left over, and a nonzero capacity would let AppendSectionMarker write into store blocks that are not the list. I'm promoting OpenList to a shared, declared helper, CurrentListPayload, rather than copying it into yet another file. That way all callers get the same guard and the comment explaining it.

In this file, both drawing paths switch to the helper and keep the local capacity variable, initialised to zero. Elsewhere, the duplicated call/block/subplot index/instance checks in the plot and control natives also fold into a shared CurrentHandlerSubplot, which returns null so callers still report kBadContext. A test should check that with no list open, appending a section marker reports overflow instead of writing. It should also check that drawing with an open list still emits markers.